Several tests poll for a condition in a loop with no deadline. The thumbnail scheduler tests wait for the scheduler's waiting count to reach a number, and the file operation test waits for bytes to be copied. If that state never comes, the run hangs until some outside timeout kills it, and nothing says which wait got stuck. These waits should end after a reasonable time and report a clear failure instead.

In the scheduler tests, `CancelledWaiterLeavesWithoutASlotAndTheNextGetsIt` and `WhatIsOnScreenGoesBeforeWhatIsNear` spin on `scheduler.GetWaitingCount()` and sleep a millisecond between checks. If a thread never queues, for example because `Acquire` returns at once or blocks before it counts itself, the loop runs forever. I plan to use one shared bounded-polling helper, `test::WaitUntil` from `wait_until.hpp`, that returns false when the deadline passes. The file operation test gets the same treatment. One helper keeps the tests off their own ad-hoc deadlines, which is also why the GUI tests are moving off hard-coded millisecond values onto the default or multiples of `EVENT_WAIT_MS`.

In the first test I wrap each wait in `ASSERT_TRUE`. Returning early leaves `waiter`, and `next` once it has been started, joinable, so their destructors will call terminate. That is still a crash with a gtest failure message, not a silent hang, so I accept it.

The `queued` lambda needs different handling. `ASSERT_*` cannot leave the enclosing test body from inside a lambda, and there may be several live request threads blocked in the scheduler. So on timeout I record `ADD_FAILURE()` with the count that never arrived, then call `std::abort()` (which needs `<cstdlib>`). That ends the run deliberately, with the reason printed, rather than falling through into joins that would hang. The file operation test uses `EXPECT_TRUE` because it cancels and joins regardless. The behaviour under test stays the same; only a broken scheduler now fails quickly and names the stuck wait.